The print-grid component still shows several user-facing texts as fixed Italian strings that translation tools never pick up. These are the "settings database not specified" error, the "writing %1 failed: %2" export error and the "Anteprima - %1" print-preview title. The rest of the interface is being made translatable, so these messages should also go through the translation system. That way a localized build shows them in the user's language.

At present `TZavoGridStampa::Colonne` throws `EZavoError` with a literal when `DatabaseRif` is missing. The free function `Scrivi` builds its file-write error from a literal with `.arg(path, f.errorString())`. `Anteprima` sets the `QPrintPreviewDialog` title from a literal plus `.arg(Tabella)`. Because they are `QStringLiteral`, lupdate cannot extract them. Inside member functions I can switch to `tr()`, because the class already uses `connect` and is probably a QObject. In `Colonne`, a local named `tr` holds the transaction, but it is declared after the throw, so the call at that point still resolves to the static `tr()`. Any later text in that function could not use `tr()` without renaming the local. `Scrivi` is not a member and has no `tr()`, so I use `QCoreApplication::translate` there with an explicit "ZavoGridStampa" context. That probably needs the `<QCoreApplication>` include. Whether this context should match the one `tr()` produces for the class still needs a look.

The placeholders must stay inside the translatable text, with `.arg()` applied after translation, so translators can reorder them. The sibling dialogs get the same treatment. A test should check that the messages and title come out unchanged when no translator is installed. With a translator loaded, the preview title and the write error should come out translated, with path and error text still substituted.